The rendering code, its headers and the tests do not share one layout. Some functions and `if` branches are crammed onto single lines. Several statements run past the line width the rest of the code keeps to. Trailing comments drift out of alignment, and template declarations are laid out inconsistently. Reviewing changes to the face-drawing code means wading through this noise, and every new edit adds more variation. I want these files laid out uniformly under one consistent style, with no change in behaviour, so that future diffs show only real changes.

The drawing file compiles and behaves correctly, but its layout is uneven. `backgroundImageAt` computes its half-second slot on one long line. `drawBackground` passes `skin.baseImages[0].displayCopy` and its rect to `blitOpaque` on a line well past the width used elsewhere. In `drawNumberGroups` and `drawCountdown`, the token dispatch is a chain of `if (tokenIs(...)) p.number(...)` statements, each written on a single line. `validSet` is a one-line function. `GroupPainter`'s constructor has an empty `{}` body on the initialiser line. The `guarded` template puts `template <typename F>` on its own line, while other one-line forms sit elsewhere. The other files show the same pattern: one-liner inline functions in the draw-mode helpers, `for` loops with their bodies on the same line in the tests, and hand-padded trailing comments that no longer line up.

None of this is a bug. It is accumulated hand formatting. The cost is in review. When someone touches one branch of the token chain, the surrounding one-liners make the change hard to see. When a formatter is eventually run, it produces a large unrelated diff in the middle of a real change. I would rather take that churn once, on its own, as a pure whitespace change.

I could fix only the worst offenders by hand, such as the over-long lines. That would leave the style half-applied and would drift again. The better route is to apply one consistent set of rules mechanically across the rendering source, the skin header and the tests. The rules are: a column limit of roughly a hundred characters, judging by where the `COMPARE_FACE` continuation backslash lands. Function bodies and `if` bodies never stay on one line. Short template headers join their declaration. Trailing comments are aligned within each run of consecutive lines. Whatever drives this should probably live with the project so it is repeatable, and I still need to check what formatting setup, if any, is already there.

Some results look worse at first glance, and I need to accept them rather than fight them per line. The token chains in `drawNumberGroups` and `drawCountdown` roughly double in height because each branch moves its call onto the next line. The one-line `isDrawn` and `isTransparent` helpers become four-line functions. In the tests, a `QVERIFY` with a trailing comment gets wrapped awkwardly so the comment still fits. Comment realignment in `TextGroup`, `SkinButton`, `AnimationStep` and the `Skin` count constants changes only spacing. In `ShapeMode`, the comment after `Rectangle` loses its padding because it no longer aligns with the `KeyTopLeft` group. I must not hand-edit any of these back, or the next formatter run will undo the edit.

The important constraint is that no token changes. Every reflow has to be whitespace only. That includes the ternary in `drawBackground`, which splits `picture` and the `convertToFormat` call onto separate lines, and the `colon` offset expression, which is rejoined onto one continuation line. The macro continuation in the test helper must keep its backslash as the last character on the line, or the macro breaks.

For verification, the existing tests are the check. `TestDefaultSkin` and the quiet-skin comparison tests exercise `redrawFace`, the token dispatch and the countdown path. They should pass with no change to their meaning. Their own files are reformatted in the same pass. No new behavioural test is warranted. If the project has a CI step for formatting, it would be the thing that keeps the layout uniform afterwards.